The rule that decides when a settings file's mtime or ctime is too close to the read to be trusted is buried inside the load cache, so nothing pins it down. Its window edges and the clock-set-back case need direct tests, because a wrongly trusted stamp hides a same-size rewrite.

Today isRacy compares the current time against both the mtime and the ctime of a Stamp, using an inline difference against kRacyNs. File times advance only by the kernel's coarse tick, so a same-size rewrite within that tick keeps every stamp, and such a read has to be checked by its bytes. The comparison is correct, but it is reachable only through nowNs() and a real file, so its boundaries cannot be tested deterministically. I'll lift the comparison into a public static SettingsFile::changeTooRecentToTrust(changedNs, readNs) and have isRacy call it once for the mtime and once for the ctime. The expression stays the same, so behaviour does not change.

One edge needs care. A change time ahead of the read, from a clock set back, gives a negative difference that is still under the window, so it counts as too recent. That is intended, and I'll say so in a comment. The header comment should explain the coarse-tick reason. A data-driven test with fixed nanosecond values should cover these cases: the same instant, within one tick, within a slow tick, just inside the window, exactly at its end (the test expects 100 ms to fall outside), long before, and the clock set back.